Each window-test fixture keeps its own private routine for letting pending events run, and the copies differ: some yield five times, others process pending events and then yield three times. Window tests should all settle events the same way, from one place.

Today the startup update check tests call the static Yield() and YieldUntil() defined in their fixture header. Yield() there runs ProcessPendingEvents and then three wxTheApp->Yield(true) calls. The plain wx fixture and the dialog fixture define their own Yield() that yields five times instead. So how well a test settles depends on which fixture it happens to use, and every new fixture tends to copy one more variant. I want one shared helper in support/WindowEvents.h, called YieldToWindows(). YieldUntil also moves there so the polling loop lives beside it. That beats keeping the per-fixture statics and only making them agree, because they would drift apart again.

In this file, the three bare Yield() calls become YieldToWindows(): after the copied version.ini appears, after the 404 check, and after the main window is deleted. YieldUntil keeps its call site, and it probably still waits up to its default limit, which needs a check. The fixture headers must drop their statics and include the shared header. ScopedEnv moves to support/ too. Every call site in the other test files has to switch as well, or the build breaks where a fixture's Yield is gone. The tests themselves stay the same and pin down the behaviour: no prompt on up-to-date or failed checks, and no result delivered after the window is destroyed.